In the catalogue part of the connection record, the trailing comments on the member declarations do not line up. The shownRecords line is longer than the others, so its comment sits further right. Align all the member comments in tagHSCATALOGUE into one column so the struct reads cleanly. Behaviour must not change.

Right now tagHSCATALOGUE has params, hits, shown, folderPath, folder and response with their comments in one column. The std::array<int, kMaxShownRecords> shownRecords{} declaration is wider, so its comment "record numbers, catalogue order" starts further to the right. The column is ragged at that line. The simplest fix is to pad the six shorter declarations so their comments start in the same column as the shownRecords comment. Shortening or breaking the array line would change a real declaration for looks alone. StateString keeps its own comment position, since its comment is a longer sentence. Whether to pull it into the column too is a style choice I am leaving alone.

This is whitespace only. Member names, types, initialisers (hits = 0, shown = 0, the value-initialised array) and declaration order all stay the same, so layout and behaviour are unchanged. No test is needed beyond the code still building.